The pictures these drawing tests compare against the library have a text with ink on nearly every pixel, unlike real rendered text, which is clear at both row ends, between words and between some letters. Text drawn only where it holds ink, and the tracking of what partly transparent draws change, therefore go largely untested. The test pictures should be realistic enough that any mismatch with the library shows up.

Today `makePictures` fills `p.text` with 0xF0E0D0 and an alpha of `(x * 37 + y * 11) % 256`. That alpha is zero only where the formula happens to give 0, so nearly every row is one long inked stretch. The ink-only path (`inkOf`, `blendRenderedTextInk`, and the per-soft-place ink runs built by `addInk`/`mergeInk`) then behaves almost exactly like a whole-rectangle blend. A bug in splitting or clipping stretches would not show. I will make the text clear in its first two rows, at a left margin of 3 + y % 4, from 64 - y % 3 on, in a word gap across x 30 to 37, and at scattered pixels where (x * 7 + y) % 13 == 0. That covers rows with no stretches, clear runs longer than `kShortestGap` that split a row, and single clear pixels that should be blended through.

The other case is an image that is only partly covered by alpha, which `addInk` treats as its whole place. I will draw `p.graded`, whose pixels are fully random and so probably carry varied alpha, at 60,36 over the first picture and before the optional halfway shot. The tests should still require that the screen matches the library byte for byte in every list.